Three windows, Form2, Form3 and Form4, have no cancel button, yet each keeps its own copy of the same Esc-swallowing key handler. That triplication invites drift. I want that behaviour defined once and shared, and Esc must still never close any of these windows.

Form2, Form3 and Form4 each derive from QDialog and override keyPressEvent the same way. If the event matches QKeySequence::Cancel, they accept it and return. Anything else goes to QDialog::keyPressEvent. Each copy carries the same comment: there is no cancel button, so Esc must not close the window as a dialog's Esc would. The logic is identical three times, so one fix or tweak would need three edits.

I'll move the override into a small base class, NoCancelDialog, in its own header, no_cancel_dialog.h, that derives from QDialog. The three forms will derive from it instead, and each drops its keyPressEvent declaration and body. The headers include the new header in place of QDialog, and MakeFixedDialog and MakeSizableWindow keep taking `this`. An event filter would also work, but a base class keeps the rule in the type and needs no wiring. A test should check that Esc leaves each form open and that other keys still reach QDialog's default handling.